The main window's service set carries its own copy of the acceleration model's surface: a busy query, end listeners, the four event listeners, the current game, region and elapsed time, and a start call. All of it just forwards to the process-wide model. The library has yet another wrapper over the same model. The acceleration model should have a single interface that both consumers use and that tests can fake in one place. That way the main window's service set covers only the other models, and the wrappers stop drifting apart.

In the program's MainFrameServices set, each acceleration member is a thin forward to GameAccelerationModel::GetInstance(). IsAccelerating maps to IsBusy. AddAccelerationEndListener registers a stopped listener and a start-failed listener under one name and turns both into a plain void call. RemoveAccelerationEndListener removes both. SetAccelerationListeners registers the four event kinds. StartAcceleration passes game.gameId as the key, with empty per-call listeners. The library registry does the same job through its own ModelAcceleration class. The problem is that the model's only interface, CurrentAcceleration, does not cover all that its consumers use, so every consumer that wants fakes ends up inventing a slightly different one.

The model now derives from a GameAcceleration interface, and GetAccelState and GetElapsedSeconds become overrides. So I can delete these forwards and drop the acceleration part of the interface, rather than keep the main window's set in step with the model. The library registry can point straight at the singleton. The header no longer needs the model's include, but it still needs RegionEntry, so it includes region_entry.h directly.

The main window then has to reach the acceleration interface some other way, probably a separate injected reference, and that still needs a look. Its callers must reproduce two behaviours these forwards hid. First, an "end" means both a stop and a start failure under the same name, and removing it clears both. Second, starting uses the game's gameId as the key. Fakes of MainFrameServices in tests lose these overrides, and a fake GameAcceleration takes their place. A test should pin down three things: the end handler runs on both stop and start failure, removal silences both, and a start from the main window is keyed by gameId.